Raw Recovery stops at Step 2(a): pressing Next there does nothing, so no one can carve files off a disk that has no file system. Raw Recovery should go on to its extension choice, then run a carving search whose progress dialog shows the elapsed time. When the run reports that it has ended, the progress dialog should close and return the user to that extension step.

SearchProgress today ticks its clock in OnElapsedTimer and shows the text only in its own label. In CheckTransitions it takes the hand-over and then looks for finishedToStep2c, which sends the ordinary search on to Step 2(c). Raw Recovery's run has no Step 2(c). It only needs to say that it has ended and that the dialog should close. So I add a closeRequested check to m_progress ahead of finishedToStep2c. It sets m_closing, stops the elapsed, marquee and poll timers, cancels m_runner and calls accept(), which hands control back to the caller. That caller is probably Raw Recovery's Step 2(b), the RawDefaultExtension dialog. The run probably also wants the elapsed time for its result message, so OnElapsedTimer passes the clock text to m_progress.SetElapsed on each tick.

I keep this in the existing dialog and do not build a separate raw progress window, because the timers, marquee and polling are the same. The m_closing guard already stops a second close. Beyond this dialog, PartitionRange::OnNext needs a runRawChoice hook, and SavingPath needs a constructor with no FolderTree. The end-to-end test should carve a JPEG and an HTML file from a zeroed image and check the completion message. It should then step Back through each earlier step.